Our X test probe can only compare a reference bitmap against the root pixmap, and it only inspects windows that already exist. That leaves several behaviours of the program under test unchecked in an X session. We cannot tell what the screen actually shows. We cannot write a test image at an exact size that needs no scaling. We cannot stand in for another application's window to see whether it gets covered or closed. We cannot tell whether the pointer cursor is hidden. The probe should offer each of these checks from the command line, with exit codes that scripted tests can rely on.

Today `compare` always fetches `rootPixmap()` and grabs it, so the only thing it can judge is the wallpaper pixmap. What the screen shows can differ from that pixmap once windows are mapped over the root. The cropping and centring logic in `compare` already does what I want, so the cleanest step is to let it take a drawable. It keeps falling back to the root pixmap when the drawable is zero, so the existing `compare` command keeps its behaviour, and a `compare-screen` command passes `screen->root` so the live screen gets grabbed instead. Writing a second comparison routine would only duplicate the area handling.

For pictures I want something whose scaling or cropping would be obvious. A horizontal red gradient, a vertical green gradient, and a two-pixel dot every sixteen pixels will do. A flat colour would hide an off-by-one or a resample. The size comes from the command line, so the test can match the screen exactly. The return value of `QImage::save` becomes the exit code.

The host window has to behave like an ordinary client. I create it on the root with a magenta background pixel and StructureNotify selected. I set WM_PROTOCOLS with WM_DELETE_WINDOW, and _NET_WM_PID with our pid, so anything that finds windows by process or closes them politely has something real to work with. The id is printed and flushed right after mapping so the caller can capture it while the probe keeps running. The event loop masks off the send-event bit and checks for a ClientMessage whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. In that case it prints "closed" and exits 0. A DestroyNotify also exits 0, but silently, so a test can tell a polite close from a destroy. If the connection drops and `xcb_wait_for_event` returns null, the probe exits 1. Position defaults to (40, 40) when only the size is given.

`filled` reuses `anyWindow` to find the window's geometry, then crops a grab of the root to that rectangle. Any magenta pixel means the window is still visible. All-black means nothing has really covered it, probably a blank or failed draw. Only "no magenta and something non-black" counts as covered. That gives exit 0, and the other two outcomes get exit 1, with the state printed as "uncovered", "filled" or "black" for diagnosis. A missing window returns 2, matching compare's failure code. One thing to check: if the window extends past the screen, `QImage::copy` pads with zeros, which could add black. That is harmless here because only magenta and non-zero pixels decide the result.

For the cursor, xcb has no convenient XFixes binding already in this file, so I use Xlib's `XFixesGetCursorImage` on its own display connection. The Xlib headers go last, because their macros clash with Qt names. The cursor is blank only if an image comes back and every pixel has zero alpha. A failure to open the display or to fetch the image reports "shown", since a false "hidden" would be the worse error. The build probably needs to link X11 and Xfixes now, which means the build files need a look.

Tests should pin down a few things. `compare` with no drawable still matches the old root-pixmap results. `compare-screen` sees mapped windows. A written picture round-trips at exact size. The host window prints "closed" on a WM close request and exits quietly on destroy. `filled` distinguishes all three states. `cursor` tracks hiding.